When Apply in the keyer setup dialog chooses a port that cannot be opened, the dialog stays open but gives no reason inside itself. The reason should appear in the dialog. A refused entry should also put focus on the box that is actually wrong, including the new checks on delay and ratio boxes.

Today KeyerSetup::apply calls host_.initKeyerPort(), which returns only a bool. When that bool says an error is pending, apply returns StayOpen. The port error itself goes to the typing box, so the dialog stays open without saying why. I am changing the host call to return an optional QString and keeping it in a portProblem_ member with a const accessor. FrmPort can then show it in a label after each Apply, and hide the label again when a later Apply succeeds, because apply overwrites the member every time it gets that far.

The focus logic in FrmPort decides between Text2 and Text3 by comparing caption text. That cannot cover the dash, letter-space and word-space checks I am adding. So SetupRefusal gets a boxName, a const char* naming the widget ("Text2", "Text3", "Text4" and so on), which the form looks up with findChild. A string literal is fine for the lifetime. Every Check path has to fill it in, and the names must match the widgets' object names, or findChild returns null. Tests should pin down that a bad ratio focuses its own box, and that a failed port shows and keeps the message in the dialog.